When an axis shows its labels through an offset or a scale factor, the tick positions are still picked as round numbers in the axis's own data coordinates, and only the labels are converted. A depth axis labelled as elevations, for example, ends up with ticks at round depths, so the printed elevations are awkward values full of decimals. Ticks on such axes should land on round values of the quantity the reader actually sees, for both the left/right axes and the bottom axis. Axes without an offset or factor should keep the ticks they get now.

Right now `Plot::layout` asks `axisTicks` for tick positions on the vertical axes and on the bottom axis, using the raw data range in `ranges[index(id)]`. Only afterwards does `axisLabels` apply the axis's `labelOffset` and `labelFactor` to produce the displayed text. The round numbers are therefore round in data space. Once they go through an offset like a surface elevation, or a non-unit factor, the shown values stop being round.

The fix is to pick ticks in shown space and map them back. I take the range, convert both ends with (x + offset) * factor, and swap them if the factor is negative. Then I call `axisTicks` on that range with the same pixel length, font and device, and invert each tick with t / factor − offset. A negative factor reverses the order, so I sort the result back into ascending data order. Downstream code may assume that order; I should check that. I could instead move the label transform into `axisTicks` itself, but that function is generic and knows nothing about `PlotAxis`. A small wrapper that takes the axis keeps it clean and covers both call sites the same way.

Edge cases come next. If there is no offset and the factor is 1, I call `axisTicks` exactly as before, so ordinary axes keep their current ticks. A zero factor would mean dividing by zero when mapping back, so it takes that same passthrough. The tick spacing heuristic gets the same length, font and device, so the density should stay about the same. Floating-point round-tripping may leave ticks slightly off the exact data value. That shouldn't matter, because `axisLabels` applies the transform again and formats with a limited number of decimals. Both the vertical loop and the bottom axis block need the new call, and the vertical/horizontal flag passes through unchanged.

For a test, I'd set up a depth axis with an offset such as a non-round elevation and a factor of −1. The labels should come out as round elevation values, and the ticks should be ascending in data coordinates. A second case with offset 0 and factor 1 should give the same ticks as plain `axisTicks`, and a factor of 0 should not crash.